The small rules that decide what kind of word the engine has read sit privately inside the block-reading code. They check whether a word mixes figures and letters, whether it is only a number, where its figures run, whether it starts with a version "v", and whether it is a hexadecimal number. Nothing else can use them, and they cannot be tested on their own. I want them available to the rest of the recognition code next to the other word helpers, so that they can be shared and covered by tests. They must behave exactly as they do today.

In this file the block reader relies on a handful of word classifiers. `mixesFiguresAndLetters` flags words like "1s" that hold both a digit and a letter. `onlyFigures` accepts a word with at least one digit and no letter. `figureSpan` finds the index and length from the first letter-or-number to the last, and `figuresOf` returns that slice. `afterVersionMark` returns 1 when a word of more than one character starts with "v" or "V" followed by a digit, and 0 otherwise. `hexadecimalDigits` matches an optional opening bracket, an optional "0x" or "#", hex glyphs and optional trailing punctuation, then applies its length and letter-case rules. All of them are probably file-local, and that is the whole problem: they are pure string logic with exact thresholds, yet they can only be exercised through a full engine read.

I am moving their definitions into the recognition source that already holds the word-geometry helpers such as `goesOnWithoutSpace`, inside `lumetrove::recognition`. I could keep copies here and add a test hook instead, but that duplicates rules that must not drift apart. Marking them inline in a header is another option, but it would drag the regular expression and its never-destroyed static into every includer. A normal out-of-line definition keeps one copy and one static.

The bodies move verbatim, including the deliberately leaked `static const auto* hexadecimal` and its comment: a recognition may still be running while the program ends, so the pattern must outlive static destruction. Callers that stay in this file, such as `numberReadAlone`, `figuresAgreedAlone` and the hexadecimal reader below, need declarations they can see. So the shared header probably needs prototypes for all six, and that is the natural place for the doc comments I am dropping here. I also need to check that the destination includes `QRegularExpression`, `<optional>` and `<algorithm>`, and that no other translation unit already defines a file-local function with one of these names, since that would now clash or shadow.

The edge cases are ones the tests should lock in rather than change. For `figureSpan` on a string with no letter or number, such as "...", `first` becomes the size and `last` becomes 0, so the length clamps to 0 and `figuresOf` returns an empty string. `afterVersionMark("v")` stays 0 because the size must exceed one. In `hexadecimalDigits`, "0x" needs at least two digits and "#" needs at least three including a figure. A bare hash needs eight or more glyphs with a figure, a small letter and no capital, so "deadbeef" is rejected for lacking a figure, while "deadbee1" is accepted.

Tests should assert concrete cases. `mixesFiguresAndLetters("1s")` is true and `("is")` is false. `onlyFigures("12:30")` is true and `onlyFigures("")` is false. `figureSpan("(12)")` gives {1, 2}. `afterVersionMark("v1.10.72")` gives 1 and `("version")` gives 0. For hex, "0xFF" gives {2, 2}, "(0x1f)" gives {3, 2}, "#1a2" is accepted, "#fff" is rejected, "deadbee1" gives {0, 8}, and "DEADBEE1" is rejected for its capitals.

Beyond that, the reading code here should compile and behave identically. The only difference is where these definitions live and who can reach them.